The command-line tool has no way to run "Process A Show", the step that takes a show's exhibitors into the mailing list. Today it can only be done interactively. It should be scriptable, report how many people were added and how many were updated, and refuse to reprocess a show unless the user explicitly asks.

The command table in cliCommands() lists each CLI verb with a usage string, a description that help prints, and a handler. Confirm, judge, import and results commands are there, but nothing drives the mailing-list processing. So the mailing-list step has to be done outside the CLI. I'll add a "mail" entry whose usage is "mail process-show --show N [--again]". Its handler, mailCommand, lives in its own header the way the other handlers do, so the table file only gains an include and one row. I'm not adding a top-level "process-show" verb because a "mail" verb leaves room for other mailing subcommands later.

The handler should reuse the same logic as Process A Show instead of copying it. That way the added and updated counts, and the already-processed check, match what the interactive step does. The description says how the command behaves, so help output documents it. Tests should cover several things. The printed "N people added, M updated" line should be checked against a known show. A second run without --again should be refused and should not touch the list. With --again it should go ahead. A missing or non-numeric --show should probably give a usage error. Help should list the new command.